The tests of the Chinese failure descriptions build each DatabaseError by hand, from a result code and a text that we typed ourselves. Nothing checks what SQLite really reports when it fails. Its extended codes and its exact wording, such as "no such table: Switch", may not match our assumptions. If they don't, an administrator could get the generic sentence where a specific one was intended. I want the descriptions checked against failures that actually happen on real database files: a lock, a read-only open, a non-database file, a missing folder, a missing table or column, and a trigger refusal.

Today the data-driven test feeds DatabaseError a code and text chosen by hand, for example SQLITE_IOERR_WRITE with "disk I/O error" or SQLITE_ERROR with "no such table: USER". It then compares what() against the expected Chinese sentence followed by the code name and the engine text. This proves the mapping works for inputs I picked. It does not prove the inputs look like what sqlite3 hands back. The description picks its sentence by the primary code of an extended one, and for SQLITE_ERROR it also reads the text to tell a missing table or column from any other error. A real trigger abort produces an extended code, and the real wording of a missing object might differ from what I typed. Either would silently drop the administrator to "数据库操作失败。".

So I want a second test that makes the engine fail on files in a QTemporaryDir. It takes sqlite3_extended_errcode and sqlite3_errmsg, exactly the pair the store turns into a DatabaseError, and checks description() on them. A small RAII connection keeps this tidy: open with given flags, close in the destructor, run a statement, report the failure. Each scenario first creates a USER table with the two Chinese columns, a BEFORE DELETE trigger raising ABORT with 'kept', and one row. The scenarios are then:
- locked: a second connection holds BEGIN IMMEDIATE while ours inserts.
- read-only: the file is opened with SQLITE_OPEN_READONLY and written to.
- garbage: the file is overwritten with 4096 'z' bytes and sqlite_master is read.
- missing folder: a path under a nonexistent directory is opened without CREATE.
- missing table: a SELECT from [Switch].
- missing column: a SELECT of [指纹开关] from USER.
- trigger: a DELETE on USER, which the trigger refuses.

I could have mocked or extended the hand-written rows instead. That would keep the very blind spot I want closed, so provoking real failures is the point.

Some edge cases need care. The locked case relies on no busy timeout being set on a raw sqlite3 connection, so ours should fail immediately with SQLITE_BUSY rather than wait. For the missing folder, sqlite3_open_v2 itself fails, and I return the failure straight away without running anything. If a scenario somehow does not fail, provoke returns code 0. The test then says "the engine did not fail" instead of comparing a meaningless description. The trigger case is expected to produce an extended constraint code. Its message should be just "kept", and the expected line is the constraint sentence with "(SQLITE_CONSTRAINT: kept)". That also checks the code name is printed from the primary code. The garbage case is expected to yield SQLITE_NOTADB rather than SQLITE_CORRUPT, which the expected text pins down. Each row gets its own temporary folder, so the cases cannot leak into one another.

The test should pin down the full description strings, Chinese sentence plus parenthesised name and message, for all seven scenarios. The engine's wording then becomes part of what is checked. In passing, a few long literals in the existing rows get re-wrapped to fit the line width, with the same content.

Related tests elsewhere exercise these failures through the dialog: the add path under a lock and a trigger, and every action of the window under a missing table, a garbage file and a read-only file. This file stays at the level of DatabaseError itself, so a change in SQLite's reporting shows up here first, with the cause obvious.